Lists that show many stays print each stay's stored RoomTotal, Payments and Balance. Payments or extras taken while an existing reservation's dialog is open, and then cancelled out of, never reach those stored figures. The lists then disagree with the stay's actual account. The stored figures should follow the account, to the cent.

Today ReadStayAccount computes a stay's Total, Paid and Balance live. The lists, though, read RoomTotal, Payments and Balance straight from GuestReservations, and probably only the reservation dialog's Save writes them. In CancelReservationEdits the dialog cancels its pending reservation and guest edits. Payments and extras already taken during the session stay in the database, so the stored columns go stale. I plan one helper in the stay-account module. It reads the account and writes the three columns rounded to the cent, the way Save stores them, so lists and dialog agree. Save and cancel can then share a single definition instead of each list recomputing accounts. On cancel I call it only when the stay is not new and ReservationID parses as a number. A new stay that is being cancelled has no row to update.

The rounding matters. I apply RoundToCurrency and then round to two decimals, so values stored as floats compare cleanly. The test stores the head stay, a split stay and a discounted stay. It then selects their RoomTotal, Payments and Balance by ID and pins the exact cent values, including a non-zero balance and amounts with cents.